When a folder that contains a dead (unresponsive) mount is scanned in full, the scan must not wait on that mount. It should finish promptly, list the mount point as a folder on another device, count the files beside it, and then start live watching. Without this, one hung mount can freeze a whole scan.

The MainWindowJob test already scans the live folder beside a dead FUSE mount and checks that cancelling a scan of the mount point itself ends at once. Nothing yet covers scanning the parent, m_root, whole. That path reads the folder that holds the mount and then sets up watches, and either step could block on the mount. The rescan test covers a dead mount only through rescans of selected folders. I will scan m_root in full after calling dead.abortAfter(20s), so that a scan blocking in the mount fails the test instead of hanging it. The test should require the scan to finish in under 10000 ms.

After that scan, findPath must locate the mount point, its node must be exactly Folder | OtherDevice, and filesBelow at the root must still be 7. The live monitor must not be Idle, which proves the watches were set up. The watch setup probably also has to avoid touching the mount point, and that still needs a look.

In the rescan test, I will move the dead mount onto d1 and rescan d1/sub to exercise the stuck-rescan cancel. Rescanning d1 afterwards checks the OtherDevice listing. That file no longer uses chrono.